Language model errors cannot say that a request asks for something the model cannot do, such as tools or a structured answer, or that the transcript holds content it cannot take, such as an image. Providers then have to misreport these as cancellation or refusal. Callers need distinct kinds so they can tell and report these cases.

Today `LanguageModelError::Kind` has only rateLimited, timeout, contextSizeExceeded, refusal, guardrailViolation and cancelled, and the default kind is cancelled. An OpenAI-compatible body builder that meets an image attachment, or a capability it lacks, has no honest kind to throw. It would end up reporting cancelled or refusal, and callers would wrongly retry or blame the model's policy. I am adding two kinds: unsupportedCapability and unsupportedTranscriptContent. I keep them separate rather than folding them into one, because "the model lacks tool support" and "this transcript has an image" need different fixes from the caller. A short comment on the enum explains what the two kinds mean.

Every switch over the kind needs the new cases. The CLI's `frameworkCaseName` has to return "unsupportedCapability" and "unsupportedTranscriptContent", and not fall through to "?". Other switches elsewhere in the project probably need a look too. A test should build a transcript with an `AttachmentSegment` and check that `joinSegmentText` throws a `ProviderFailure` whose kind is unsupportedTranscriptContent. It should also check the case names that `frameworkCaseName` returns.